In BuildFromBuildInf and WriteDistribution, and in the same way in the remote file-list reader and GoodEnding, cleanup is written out twice by hand: once in a catch-all handler that rethrows and once after the try block. That duplication makes it easy to forget a cleanup path when the code is edited. I want each cleanup stated once and run on every exit, normal or by exception, with no change to what the installer does.

In BuildFromBuildInf the code creates a TStringList, loads BUILD.INF into it, checks for at least one line and reads the build directory. It frees the list in a catch (...) that rethrows, and again after the try. WriteDistribution does the same with setArchive(savedType, savedFile). It calls it in a catch-all and then again after the block that runs Compress for the chosen DistributeType and gathers downloads. Each cleanup is correct today, but it is written twice, and every new exit from the block has to keep both copies in step.

The code already has a scoped owner for VCL objects, vcl::Owned, and a vcl::ScopeGuard that runs a lambda at scope exit. I'll use Owned for the string list inside a nested block, so it is freed before Build runs, just as it is now. The guard for restoring the archive goes at the top of the WriteDistribution block, so the restore happens before OnAfterBuild, as it does today. Order matters here: OnAfterBuild and the later loading-program work must still see the restored archive settings. Doing it in the destructor also means the IEInstall thrown for an empty BUILD.INF still frees the list and still reaches the outer handler that sets ExitCode. The same pattern fits the file-list reader and GoodEnding, so I'll convert those too. Any file that uses Owned probably needs the include for it.

Tests should pin down two things. An empty or missing-line BUILD.INF still sets ExitCode to 1. A Compress that throws still leaves the archive type and file set back to their saved values.